The static-style constants at the top of this file have trailing comments that do not line up the way the project's formatter aligns them. The sources are being brought in line with the shared formatting style, so this file should match what the formatter produces. No behaviour should change.

The anonymous namespace holds copies of Win32 values so the file can avoid a Windows header: kTypeMask, kCenter, kRight, kLeftNoWordWrap and kCenterImage. Each has a trailing comment naming the SS_ constant it mirrors. Those comments sit in a column padded wider than the formatter wants. The formatter puts trailing comments two spaces after the longest declaration in the block. Here that is the kLeftNoWordWrap line.

The fix is whitespace only. I keep every value exactly as it is: 0x1F, 0x01, 0x02, 0x0C and 0x200. I only pull the comments left to the formatter's column. I leave the kDt constants below alone. The other files being reformatted at the same time get the same kind of cleanup: brace placement, spacing inside initializer braces, and comment padding. A test here would only confirm that the file compiles to the same code and that a formatter check passes. The constants' values do not change.